In the explorer, comparing a plot against a braking of another log by number (for example `compare=2:2`) goes wrong when that log's time starts again partway through. If the chosen braking begins at a time that an earlier stretch of the log also passes, the compared curve is aligned to the wrong stretch. It then shows a different braking from the one the user picked. The comparison should align the braking of the given number wherever its time falls, even when that time occurs more than once in the log.

When a comparison is named as run:braking, the compared log is probably reduced to a start time T for that braking and then aligned by looking up T. That works while time only increases. A log whose time restarts, such as two recordings joined together, has T at more than one place. The lookup then probably lands on the first place. In my case that is a braking at 10 s from 40 m/s, not the requested braking 2, which also starts at 10 s but from 20 m/s. The alignment has to keep which occurrence the braking is, not just its time. Searching the compared log by time alone cannot tell the occurrences apart, so I need to check how the braking's position reaches the aligning code and carry it through.

For the test I build logs that make the mix-up visible. One log is a single 20 m/s run braked at 2 m/s² from 10 s. The other is a 40 m/s run followed by the same 20 m/s run, with time restarting, so both of its brakings start at 10 s. I fetch `/api/runs/2/brakings.csv` first so the brakings are known. Then I request run 1's velocity plot against distance with `compare=2:2`. If the alignment is right, the compared curve lies exactly on run 1's and hides under it. The comparison colour 0xd95e00 then shows only in the legend, so fewer than 150 such pixels is the check.

The server must still stop cleanly on SIGTERM afterwards. A nearby edge case also deserves a check: after shifting, the compared sample at T must stay inside the stretch and not fall just left of it through rounding.